Right now the runtime main window does little for the other windows. Mimic windows cannot reach it for trends, the remote-control form, the message journal or simulated values. There is no way to open a plant's server pages or external addresses, no change of user and no screenshot of the active window (Ctrl+Alt+G). The plant menu has none of the framework's server commands, users administration or windows list, and menu items do not follow the user's rights. Opening a window by name also fails when no form class is registered for it. Operators need all of these in a working runtime.

At present the main window's header covers the window's own life: the clock, the status text, the sound command and opening journal and settings windows by class name. AfterConstruction only calls the base class. UpdateMenus finds the existing menus, such as TrandsMenu, ViewMenu and HlpMenu, but adds none of the framework's own commands. OpenFormByName gives up when "T" + name is not a registered class. Nothing lets a mimic window ask the main window for a trend, the remote-control form or the message journal. Nothing opens a server page, changes the user or saves a screenshot. The need is a set of commands that the rest of the runtime calls through this window.

The header would grow too large if it held every command, so I am putting the commands in a separate source file. The menu construction goes in another one, and this header only declares both. Other parts also call the window, so most of the commands become public members. The trend window and the remote-control window should not pull their headers in here. I describe each of them with a small interface, IManualControlWindow and ITrandWindow, that carries only what the main window does with it: the compact or full remote-control mode, and showing a tag's trend in a new or existing window with a Y range. The mimic windows reach the main window through a seam object, FMnemoSeam. The keyboard watcher is an application event filter, FKeyHook, that never consumes events. Both are installed from AfterConstruction. A native hook would be an alternative, but the filter is enough to notice Ctrl+Alt+G.

The parts that can be tested without a window become free functions. ServerPageUrl maps a path: "/x" becomes base plus "/x", "R/x" becomes base, then the plant name, then "/www/x", and any other path becomes base, then the plant name, then the path. ScreenshotBaseName replaces / \ : * ? < > " | in the caption with "_" and appends " YYMMDD_HHNN". TrandRange gives an empty range the tag's ValueLow..ValueHigh when high is above low, and 0..100 otherwise. LogMainFormCommand puts the current user's name in front of each logged command so that the log shows who did what.

Some edge cases need care. OpenUrl refuses an empty address and one that begins with "-", because the desktop opener would read it as an option; the refusal is logged. SaveScreenshot falls back to the main form when no window is active. It tries the program folder first and the settings folder when the program folder cannot be written, and it remembers the last folder chosen. ChangeUser does nothing without a users database or when the current user is locked. RemoteControl requires right 8 and otherwise shows a refusal in the message label. ServerCommand asks for right 0x40 again before it confirms. The menu builder creates its parts only on the first run, but it sets the visibility of the server commands on every run so that a change of user shows up. BroadcastToForms now overrides the base. It enables or disables the menu items by the enable flag and the user's rights, keeps the help items enabled, and then sends WM_FORM_BROADCAST to every form.

Other code has to change as well. UpdateMenus calls BuildFrameworkMenus, and AfterConstruction installs the hook and the seam. When no class is registered, OpenFormByName tries a designed "<name>.ui" mimic beside the project file. The simulation unit registers its dialog in the mimic hooks when it starts and clears the hook when it stops. The benchmark starts the whole shell instead of only the components, and it measures the menu update after a change of user.

Tests should pin down the three ServerPageUrl forms, the character replacement and date suffix of ScreenshotBaseName, both branches of TrandRange, and that IsScreenshotKey accepts exactly Ctrl+Alt+G. They should also check that OpenUrl refuses "-..." and empty addresses, and that a second menu build adds no duplicate actions that FindCommand would then find.